When a data file ends partway through a record, the reader always says "the file ends before this record". That is misleading when some of the record's values have already been read. It hides what is actually missing: a particular value, or the record's identifier after its last value.

The message should name the missing item, for example "NZ of record (5)" or the third thickness of a list. That naming should agree with how an identifier met too early is reported. Count refusals should also read cleanly, with normal spacing around the numbers.

At present, every read in RecordReader goes through Guard, and Guard turns DataEndError into the single message "the file ends before this record". It gives that message whatever has already been read. Yet lines_ already tells how far into the record we are, and ValueName can already name value n+1. So the information for a precise message is there; the end-of-file branch simply ignores it. ValueName gets its names by parsing the record title with ValueNames. A single name is treated as a list whose items are numbered, and several names are taken positionally.

The end of the file can be met in two different places once values have been read. One is where a further value should stand, which happens in ReadValue, ReadNumber, ReadSingle and ReadInt16. The other is where the record's identifier should stand, which happens in ReadIdentifier, and ReadText also shares Guard. I could branch inside Guard, but Guard cannot tell whether its caller wanted a value or an identifier. So I wrap the value reads in a GuardValue that catches DataEndError first. When lines_ is not empty, it fails with "the file ends where <ValueName> was expected". Otherwise it rethrows into Guard. Guard itself now says "the file ends where the record's identifier should stand" when lines_ is not empty. When nothing of the record has been read, both still fall back to "the file ends before this record".

The naming should be shared with the other path, where an identifier appears early. That path is reported by in_.BeginRecord, and the other reader now calls BeginRecord with a names string such as "MATL NDAMA NPY NLG" or "* TH". So I move to that string form. ValueNames returns "* NAME" for a single-name title, keeping the old numbered-list behaviour, and otherwise the names joined by spaces. Record gains an optional names argument that overrides what the title would give, and it passes names_ on to BeginRecord. ValueName then defers to the shared RecordValueName. That function takes the names before "*" positionally, then cycles through the names after it with a numbered item. This also allows lists with several names per item, which the title parse alone could not express. An empty result still falls back to "value n".

For edge cases, item numbers outside the named range yield an empty name, so the "value n" fallback must stay. A list whose title gives one name has to produce the same "TH 3 of record (6)" style as before. With "* TH", the computation k = item − 1 and the suffix k / 1 + 1 reproduce the old numbering. Callers that pass no names must keep the title-derived behaviour.

CheckCount's message is built as name + " is" + Str(value), which relies on Str's own leading space. I am writing the numbers with BareStr and explicit spaces, and casting the bounds to long so they print as whole numbers. The slab reader's new Count calls go through this with an item, so the message matters more now. The slab reader's Whole still uses the " is" + Str form, which probably deserves a look for consistency.

Tests should cover the following cases. First, a file cut off after the first value of a multi-value record names the second value. Second, a file cut off after all values names the identifier. Third, a list cut off mid-way names the item number. Fourth, a file cut off before any value still says "before this record". Fifth, an explicit names string overrides the title. Finally, the exact CheckCount wording with its spacing should be pinned down.